Seeking in DST-compressed DSDIFF files only lands in the right place when the file carries a DSTI frame index. That index is optional, and without it the player guesses a byte position from the file size. Playback then resumes at some frame near the requested time, not at it, while the clock shows the requested time, so sound and displayed position disagree. Seeking in DST files without an index should reach the exact frame for the time asked for. Files with an index should keep working as now, and a seek should stay quick.

Today both `position_of` and `seek` handle DST the same way. They take `dsti_size_ / 12` as the entry count, and if the wanted frame is below `entries - 1` they ask `dst_index_lookup` for the frame's offset. Otherwise `position_of` falls back to a proportional position from `frame_count_` and `data_size_`, and `seek` keeps its `target` computed from `total` over the duration. When there is no DSTI chunk, the entry count is zero and every DST seek takes the proportional path. DST frames vary in size, so the guessed byte is not the start of the intended frame. Playback resumes near the target while the clock reports the exact time.

The frames can still be found without the index. Each DST frame is a DSTF chunk inside the sound data, and chunk headers chain, so reading 12 bytes per frame from `data_offset_` reaches any frame. I'll add `dst_frame_start(frame)`. It still prefers the index with the same `entries - 1` bound, and if that fails it walks the chunk headers. Each DSTF header offset goes into `dst_frames_`, non-DSTF chunks are skipped, and the odd-size pad byte is honoured. The walk stops once the wanted frame is known, or when a header can't be read, or when a chunk claims more than is left before `data_offset_ + data_size_`. Where it stopped goes into `dst_walk_end_`, so a later seek further on resumes there and any seek to an earlier place is answered from the vector. Only the first seek into a region pays for the walk.

I considered building the whole frame table when the file opens. That charges every file, including ones never seeked, for a full pass over the sound data. Keeping the proportional guess is what causes the bug. The lazy, cached walk costs nothing until a seek needs it. Both `position_of` and `seek` then call the one helper and drop their duplicated index checks. `position_of` still falls back to the proportional estimate when the helper returns -1, for example with a damaged file or a frame past the last DSTF found. `seek` likewise keeps its proportional `target` in that case.

On edge cases: a negative frame returns -1. `seek` already clamps the frame to `frame_count_ - 1`, but `position_of` does not clamp the top, and a frame beyond the walkable data simply yields -1. If a file has no DSTF chunks at all, the vector stays empty, so each call restarts from `data_offset_`. That repeats the walk but stays correct. The walk moves the media position, which is harmless in `seek` because it seeks to the target right after. The other callers of `position_of` still need a look, to confirm they re-seek before reading.

Other changes: the header gets the declaration plus `dst_frames_` and `dst_walk_end_`, and `close()` must clear the vector and reset `dst_walk_end_`. Otherwise offsets from one file would answer seeks in the next.

A test should use a DST file without a DSTI chunk and seek to several times, forward and then backward. Each time it should check that the media lands exactly on the DSTF header of frame `seconds * frame_rate_`. It should also compare against the same file with an index to show identical positions, and check that a truncated file still seeks proportionally without failing. Closing and reopening a different file should not reuse stale offsets.